The table of cases in the CoolBar layout test, which covers the 1024x768, 640x480, 800x600 and no-rescale cases, is written as bare positional initializers. A reader cannot tell which `false` or `true` means the no-rescale switch and which means the warning expectation without looking at the struct. Each case should name its fields, so the table reads on its own and matches the other table-driven tests.

Today each `Case` in `CoolBarBandsOn1024x768AndTheWarningOn640x480` is a brace list: a name, a `desktop::ScreenInfo::make` screen, a bool, a five-value bands list and a second bool. The two bools are the problem. `no_rescale` and `warned` sit on either side of the bands list, and nothing at the call site says which is which. A swapped value would compile and only fail confusingly, or not at all. The same pattern is being cleaned up in the other table tests, such as the completion steps and the advanced-check verdict cases, so I'm applying the same style here.

I'll switch every row to designated initializers and give each field on its own line: `.name`, `.screen`, `.no_rescale`, `.bands`, `.warned`. Designators must follow declaration order, so I'll keep that order. The compiler enforces it, which also guards against misordering later. All values stay identical. For 1024x768 the bands are {2500, 4000, 2500, 3500, 900}, and the other three rows use {1000, 1100, 1200, 1300, 900}. Only 640x480 expects `warned`. The loop and `SCOPED_TRACE(c.name)` stay untouched. No new test is needed, since behaviour doesn't change; the existing assertions should keep passing as before.